The main form's header keeps the result list's column and its backing list store as untyped `void*` members. The destructor drops the store with a hand-written `g_object_unref`, and one long `BuildControls` routine builds every control through local helper lambdas. This makes ownership easy to get wrong and the form hard to read. I want the form to hold these objects with their real types and with clear ownership. The list must stay readable after the window is destroyed, and window construction should be readable in parts.

Today `m_resultColumn` and `m_resultStore` are `void*`. Every use has to cast them, and nothing in the header says who owns them. The destructor releases the store by hand with `g_object_unref` after the window is destroyed and the fetcher is reset. `BuildControls` defines `named` and `button` lambdas and then builds the top rows, the views, the status bar and the signal hookups in one long body. Other places in the project are already moving to `base::GObjectPtr` from `base/GLibOwned.h`: the CSS provider, the banner pixbuf, and a watched view that is kept alive. So I'll use that wrapper for the store rather than keep a raw pointer plus a manual unref.

The column is owned by the tree view, so it becomes a plain `GtkTreeViewColumn*` that is not owned. The store is held through `GObjectPtr<GtkListStore>` so the form still has a reference after `gtk_widget_destroy(m_window)`, and the manual unref goes away. I need to forward-declare `GtkListStore` and `GtkTreeViewColumn` because the header doesn't include GTK. I'll turn the lambdas into the members `Named` and `Button`, and split the body into `BuildTopRows`, `BuildViews`, `BuildStatusBar` and `ConnectSignals`. Whatever creates the store has to hand its initial reference to the wrapper without taking another one, or the store leaks. The casts at the places that use the store still need a look. A test should check that the result list can still be read after the window is destroyed, and that every control is still registered under its name.